Messages produced by the worker threads of ordered parallel jobs come out in the default language rather than the language of the thread that started the jobs. Worker output should be localized exactly as the caller's own output is, so users see one consistent language.

Right now the OrderedJobs constructor spawns up to max(jobs, 1) threads, and each one calls Run(job). It already hands the caller's file-write context to each thread: it captures utils::CurrentWrites() and opens a utils::WritesScope in the thread. Language resources get no such treatment. They are probably held per thread, so a new thread starts with whatever the default is, and any message it formats ignores the caller's language.

I'll do the same thing for language. In the constructor I read the caller's holder once with GetLanguageResourcesHolder(), capture the shared_ptr by value in the lambda, and call SetLanguageResourcesHolder at the top of each thread before Run. Holding a shared_ptr keeps the resources alive while the worker threads use them. That needs an include of component/Messages.h. A test should start jobs from a thread set to a non-default language and check that a message produced inside work comes out in that language.